The draw-record edit tests repeat the same setup in every case loop: they declare an empty array and add the case's vertices one at a time, even though the shared drawing fixture already has a helper that builds an array from records. That helper only accepts a brace list, so it cannot take the vectors the cases store. The test file also carries its own one-vertex-at-a-time model of the vertex list, which other bulk-operation tests need as well. The setup and that model should live in the fixture, so the tests read more simply and stay consistent with one another.

Today each table-driven test in this file (DeletePoint, DeleteSelected, CopySelected and the randomized BulkDeleteEqualsDeletingOneAtATime) starts with the same two lines: an empty CDrawRecArray, then a loop calling AddRecord over the case's vertices. The fixture already offers Make, which does exactly this. These tests cannot use it because Make takes a std::initializer_list and the cases hold std::vector<CDrawRec>. I am changing Make in the fixture to take a const std::vector<CDrawRec>&. Brace-list calls such as Make({M(0,0), D(1,0)}) still compile, because the braces build a temporary vector. Once that is done, every loop here becomes a single Make(c.in) or Make(in). The fixture then no longer needs its <initializer_list> include.

The second piece is LiteralDelete. It defines a plain vector of records, cur and selB, and the helpers Last, Pen, RunStart, RunEnd, Clamp and Remove. Remove decrements selB when the removed vertex was selected, erases it, turns a leading drawn vertex back into a move, and clamps the current vertex. Most of that is a generic literal vertex list, and the clean-up rules want the same model to check their bulk versions against. So I am moving it into the fixture as LiteralDrawing, keeping the fields and helpers unchanged. Its Remove keeps only what is generic: the selection decrement, the erase and the Clamp. LiteralDelete then derives from it. Its Remove calls LiteralDrawing::Remove(n) and adds the delete-specific step: when n is 0 and the list is not empty and Pen(0) is above 0, it resets that pen to 0.

The order of steps in Remove matters, so I checked it. Before, the move reset happened after the erase and before the Clamp. Now the Clamp runs inside the base call, before the reset. The reset only touches r[0]'s pen, and Clamp only reads Last() and cur, so the two are independent and the result is the same. Any other code that relies on the old Remove order probably needs a look, but none of it lives in this file. RunStart and RunEnd stay exactly as they were, including the -1 that RunEnd returns for an empty list. The existing DeleteSelected walk in LiteralDelete keeps using the inherited members without change.

I considered keeping a local helper in this file, or leaving the old model whole inside the test. Either way the same logic would end up in two places once the clean-up tests adopt the model, which is the opposite of what I want.

No behaviour under test changes. The expected strings stay as they are. The randomized comparison keeps its seed of 99 and its 3000 rounds, and it still sets lit.r and lit.selB the same way. If every existing case still passes, that shows the refactor is faithful. In particular, the bulk-versus-literal equivalence test is the one that would catch any slip in the split Remove.